In a model in space, a centre whose positions leave its configuration open (for example a sulfoxide S or a phosphonium P) gets no stereo unit mark on its answer atom line, even when its ligands have different ranks. The ranking still makes it a stereocentre without an R/S, so the third number of the atom line should flag such an atom as a centre. Today the answer under-reports these stereocentres.

MarkStereoUnits sets kUnitCentre only for atoms the ranking makes stereocentres with four ligands of four ranks, counting an implicit hydrogen. It sets kUnitDoubleBond for qualifying double bond ends. A spatial centre that the perception leaves open gets neither mark. This includes a sulfoxide S or phosphonium P whose ligands lie in one plane with it, or one whose ligands do not sit on one tetrahedron. It carries no parity and no status code, so its atom line shows no unit at all. I want these atoms marked as centres without R/S whenever their ligands differ in rank.

I will add a pass after the double bond loop that walks SpatialOpenCentres() for fragment f. The pass skips entries with j outside 1..n, mapped atoms outside the atoms vector, and atoms that already have an rs. It collects the ranks of the atom's unit ligands and sets kUnitCentre when there are at least three and distinct says they differ. Three is enough here because a lone-pair centre has no fourth ligand. I also need to extend the unit comment. Tests should cover an open sulfoxide S with three distinct ligands getting the centre bit. They should also cover a centre with repeated ranks, or one that already has R/S, staying unmarked.